When the purge analysis is left to choose its own thread count, it decides from the list's length alone and starts all its helper threads up front. On a fast local disk those threads cost more than they save. On a share or a cold disk, though, the one-by-one folder reads really do make the run wait, and that is when help pays off. The analysis should start on the calling thread and bring in more threads, up to what the list's length is worth, only once its reads are seen to wait. The plan must come out identical whatever the thread count.

Today AnalysePurge builds the per-row states, cuts the list into slices with Coupe, and spawns min(nombreDeFils, tranches.size()) − 1 std::threads straight away. Each thread pulls slice indices from the atomic `suivante` and runs AnalyseTranche with a muted Avancements. The calling thread does the same with the real progress and then joins the others. With `fils` at 0, nombreDeFils comes from NombreDeFils(n, EntreesParFil, fils), so the length alone decides. Nothing looks at whether the work is bound by the disk or by the CPU.

The real cost sits in PasseTotaux, in the batched `fs.infosIn` calls for each block of marked entries. That is the point where a slow share stalls. So the signal belongs right after those reads: a hook, `renforts->apres()`, that tells the reinforcement logic one block has been read. From that it can probably judge whether reads are waiting and decide to release another worker. I pass a nullable `Renforts*` down through AnalyseTranche into PasseTotaux. Only thread 0 gets a real pointer. The others pass nullptr, so only the thread that started the analysis times its reads. That matches the rule that it alone reports progress.

I considered keeping the eager spawn loop and making the extra threads sleep until needed. That still pays for thread creation and leaves idle threads around on a fast disk. Handing the whole run to the helper instead, through `renforts.travaille(ouvrier)`, lets it own the threads. The worker lambda takes a thread index: index 0 runs `analyse` with the real Avancements and the hook, and every other index builds its own muted Avancements and runs without it. I construct the helper with `utiles` as the ceiling and a second argument of `utiles` when `fils > 0`, 0 otherwise. My intent is that an explicit count starts everyone at once, as before, and 0 starts alone and grows. I still need to check that the helper reads its arguments that way, and that it runs worker 0 on the calling thread and joins the rest before returning. The `fin()` calls on the progress right after depend on that.

Correctness should not depend on how many threads join or when. Slices are taken from the shared atomic in list order, and each writes only its own entries' states. A late joiner just takes whatever slice comes next. Stopping through `arret` still works per slice and sets `arrete`.

Edge cases need a look. If `tranches` is empty, `utiles` is 0 and the helper must cope with a ceiling of 0, or at least still run worker 0. With `fils == 1` the ceiling should be 1 so no reinforcement is possible. The header comment on `fils` has to describe the new behaviour of 0 as well.

For tests, the existing serial-versus-parallel equality checks must still hold with `fils` at 0. A test should make the folder reads slow through the test filesystem and check that more than one thread ran while the plan stays identical. Where practical, it should also check that fast reads stay on one thread. The processing side gets a matching test where slowed renames end up spread over several threads, with all 120 older revisions moved and journaled.